The cached-font record in the Qt surface stores the font spec under a name that does not say whether it is what the caller asked for or what Qt actually produced. This misleads readers of the cache lookup and text drawing. The name should make clear it holds the requested spec.

MadeFont keeps a FontSpec beside the QFont it builds. select_font compares incoming requests against that spec, both for the current font_ and when searching fonts_. text_out reads its escapement for the rotation and its mirrored flag for the horizontal flip. The spec is exactly what the caller passed in. The QFont Qt resolves from font_family_for_face and the height may differ, and a reader could easily take "spec" to mean the realised font. That matters because the cache only works if it is keyed on the request: keying on what Qt resolved would miss every time.

I'm renaming the field to wanted and adding a short comment in the struct saying it is the font as the pass selected it. Behaviour stays the same. Every use must follow the rename: the struct, both comparisons in select_font, and the rotate and scale calls in text_out. I'll grep for any other reads of the old name elsewhere. A test should check that a repeated select_font with an equal FontSpec reuses the kept font, and that rotation and mirroring still follow the requested values.